The text screen needs a way to show a message that fills exactly one row. Today a short message printed over an earlier, longer one leaves the old tail visible. A long message, such as a file path or the warning that a model file ends early, runs on into the next row and scrolls the screen. A message must clear its row to the end. If it does not fit, it should be cut so its end stays visible, since that is where a path names its file. Any bytes it holds, newlines included, should show as glyphs and not act as commands.

Today printText walks the bytes through putByte, so control bytes act. A newline moves the cursor, a tab jumps, and a bell beeps. Text that is too long simply wraps onto the following row. Nothing clears what was already on the row. I want a printRow(row, text) that always writes exactly textColumns cells by calling putGlyph once per byte, so every byte is one cell. It pads with spaces to the end of the row. When the text is longer than the row, it writes rowCutMark and then the last textColumns minus the mark's length bytes. I am keeping the end and not the start because a path's file name sits at its end.

A row of 0 means the cursor's row, and that needs care. If a scroll is pending, the cursor's real row is the next one. So I run printText with an empty string first to settle the scroll, then read t.row as the row printed on. A row outside 0..textRows sets errorBadPosition and returns the current row. The final-cell parking at the end of printText becomes parkBelowLastRow, and putRow reuses it. That way a full last row does not scroll until something follows.

The test should pin down several things. Clearing a longer earlier text. The cut form of a long text, and that it leaves row 4 untouched. Control bytes that neither beep nor move anything. Row 0 resolving to the cursor's row. The last row not scrolling.